Some entry points serve no caller in the product. One is a shortcut for a name's identity within a folder whose identity is already known. Another is a `ParseZepFile` overload that takes a `ByteBuffer` and a chosen scan path. A third is a public `RandomBits` declaration. I want this surface gone, so that the code and its tests cover only what is actually used.

The only test left for the identity shortcut is `IdentityIn.AgreesWithTheLongWay`. It builds a temp folder with a file, a link to it, a dangling link and a directory link. It then checks that `IdentityIn(IdentityOf(folder), path)` equals `IdentityOf(path)` for folders that exist, do not exist, are links or files, or end in "..". The names it tries include "..", "." and the empty name. If the shortcut is going away, probably along with `IdentityIn` itself, this test has nothing to check and should go too. `IdentityOf` stays and is still exercised by `PathIdentity` and `KeyForPath`. Any remaining callers of `IdentityIn` still need a look.

In the reader, `Parser` and `Parse` thread a `ScanPath` through. In practice only `FastestScanPath()` is passed from `LoadZEPFile`, and the extra overload exposes the other paths. I will have `Parser` pick `FastestScanPath()` itself and have the string_view `ParseZepFile` call `Parse` directly. I will also include the ByteBuffer header explicitly, since this file uses `ByteBuffer` itself. Tests that choose a scan path through the removed overload need checking, and so do users of `RandomBits` outside its own file.